Several event-loop tests stop at the first failed check and return early. When that happens, the service they started stays running: its loop thread keeps going, helper threads are left behind, and in one test the dispatch gate is still closed. So a single failed wait can hang the test binary or break later tests, and the real failure is hidden behind a timeout or a crash. A failed check should be reported, and the test should still reach its own cleanup, so that a failure reads as one clear message and does not spread to other tests.

The event-loop tests start a real service with its own loop thread and then wait on things with ASSERT_TRUE: that the gate was passed, that a sentinel message was dispatched, that both TAKEN and NEXT were dispatched. ASSERT_* in gtest returns from the test body at once. Everything after that point is skipped, and much of it is cleanup: g_gate.Set(false) in the busy-removal test, lasting->Stop() in the stop-timeout test, the wait for helper threads, and service.Stop() in the listener test. The first assertion in the busy-removal test is the worst case. If WaitPassed fails there, the test returns with the gate still set to true while a dispatch may still be blocked inside the host's callback. Whatever tears the service down afterwards probably waits on that thread and never returns.

The fix is to make these checks non-fatal. Every one of those waits is a bool that the test only reports. If it is false, the rest of the test still runs without touching invalid memory. The later EXPECT_EQ and EXPECT_LT checks may fail as well, but they read logs and counters and do not dereference anything that could be missing. So I can switch those ASSERT_TRUE calls to EXPECT_TRUE, and the test will then always reach the lines that reopen the gate and stop the service. The extra failure messages this produces are a fair price, because the first one still points at the cause.

The listener test is different. ASSERT_NE(listener, nullptr) guards real dereferences that come next: listener->context and listener->Deliver. An EXPECT there would mean a null dereference. So I keep an early exit, but I call service.Stop() before FAIL(), so that the loop started by service.Start() does not outlive the test. FAIL() still returns from the body, which is what I want after the stop. I also considered a scope guard or an RAII stopper. That would be heavier, though, and some tests deliberately call Stop and Start in a specific order (the restart at the end, and the old loop that "must not come back to life"), so an automatic stop at scope exit could interfere with what they check. Inline handling keeps each test's sequence explicit.

Some edge cases are worth a look. In the stop-timeout test, init.join() already happens before the check, so the main risk there is skipping lasting->Stop() and the helper-thread drain. In the failure-logging test, skipping the helper-thread start is harmless, but the drain loop and whatever follows should still run. I should also check the fixture's TearDown and the other tests in the file for the same pattern, since other ASSERTs that come after a Start may have the same problem. I would also confirm that the fixture resets g_gate between tests.

No production code changes here. The goal to verify is that a forced failure of any of these waits gives a failing test that still finishes and leaves no running loop or blocked thread behind. The next test in the suite should then run normally instead of hanging.